When continuing a run, a valid checkpoint that belongs to a different run can sit beside the recording. The checkpoint is well-formed and matches the data, so it could be taken up by mistake. It has to be passed over. The game should then be caught up from the recording's start, and a note should say why, so that a foreign checkpoint never restores the wrong game.

The existing test covers a good checkpoint and a damaged one beside the run. With the damaged one catchUpRun falls back to the start and leaves a note, and in both cases the result matches the stopped game. A third case matters now. The page keeps a checkpoint beside its kept run and hands it back through catchUpHandedRun, so the checkpoint next to a recording may not be the one taken from it. In startFromCheckpoint a restorable checkpoint with the right data fingerprint reaches the chain check, either pointOnWholeChain or scanChain. That check should reject it with "the recording before it is not the one it was taken from".

I'll extend the same test rather than add a new one, because it already has the stopped run and its expected game. I'll record a second run with another seed and a different walk, then copy its checkpoint over the run's own. The test should then pin down four things: fromCheckpoint is false, there is exactly one note, that note names the wrong chain, and the game still equals the stopped one.